The asset table returns its own response struct, and the platform layer defines a near-identical one. The two differ only in the name of the path field and in the policy slot, so every served request gets copied field by field. Asset lookups should answer in the single type the platform serves, with no duplicate to keep in sync.

Right now `AssetTable::resolve_request` builds a config-side `AssetResponse` holding `path`, `body` and `content_type`. The `serve_asset` closure in the generated context then moves each field into a `platform::AssetResponse`, renames `path` to `table_path`, and fills `content_security_policy` from `content_security_policy_for`. The platform struct lives in the big platform header next to the grant and ACL types. Including that header from the asset table would drag all of that in. So I'm moving `platform::AssetResponse` into its own small header, and the grant types into one of their own. The asset table header can then include only what it needs and drop its local struct.

`resolve_request` will return `std::optional<platform::AssetResponse>` with `content_security_policy` left empty. I'll note in its comment that the policy comes from `content_security_policy_for`. The closure shrinks to filling that one field when a response exists. The tests that read `->path` switch to `->table_path`. They should still confirm that fallbacks pick the right `table_path` and that the fallback-served page gets the same policy.